The gRPC call handling only serves unary methods: every call ends with exactly one reply message or one error. We need server-streaming methods too. Such a call sends its response headers, then any number of messages as the handler produces them, then trailers. Its stream stays open until the handler ends it, the deadline passes or the connection goes. A handler must also learn when the server starts stopping so it can wind down. Two smaller fixes belong here. "Not found" errors reach clients as internal errors instead of grpc-status 5. The cap on grpc-timeout should come from the limits configuration instead of being hard-wired.

Today a call object validates the request headers, reads one length-prefixed message, runs the method and decides a single answer. `CallResponse` can describe only two shapes: response headers with one reply and trailers carrying grpc-status 0, or a trailers-only HEADERS frame with an HTTP status, grpc-status and grpc-message. `TakeResponse` hands that one answer over once. After the decision, further DATA is ignored, and the client ending its side closes the matter. None of this allows a reply that unfolds over time, so a server-streaming method cannot be expressed.

A separate streaming call class would be one option. I would rather keep `UnaryCall` and let it carry both kinds of method. The header checks, the grpc-timeout deadline, the message budget, the hold logic and the error texts are the same for both. The session's per-stream record already owns exactly one call and a timer, so duplicating all of that buys nothing. I extend `CallResponse` so a streaming step has a `streaming` flag, a vector of `messages` and a `stream_end` flag. `TakeResponse` then yields the next step rather than the only answer. The first step brings the response headers, and later steps bring more messages. The step with `stream_end` carries the trailers with `status` and `message`. If that final step comes first, it stands alone as a trailers-only response. The header needs `<vector>` for the new field. The stored request and a `streaming_` flag tell the rest of the call that the stream is open, and a public `streaming()` accessor exposes that flag.

The shutdown side needs a way to tell the handler. The call takes a reference to the server's phase, and an entry point lets the session report that the phase changed. Existing constructions should keep compiling, so the phase parameter defaults to a static always-serving phase. The phase must outlive the call, like the limits, methods and budget. On the session side, the stream record has to track whether headers were submitted, whether trailers follow the body, and whether the body is paused waiting for the next step. Draining sends GOAWAY and a PING and tells streaming calls the new phase. Those parts live in the session and its header, not in this file.

Edge cases matter for streaming. Once the request message is whole, further DATA must be counted as ignored bytes, just as after a decision, so a large upload still gets reset. A client END_STREAM must not end a streaming call, because the request was complete and the stream goes on. The deadline still ends the stream, and probably through the same end path with kDeadlineExceeded.

For `kNotFound`, the grpc enum gains value 5 and the error-code mapping must return it rather than falling through to internal. The status-text table in the session needs "5" as well.

The timeout cap currently lives as a file-local constant of about 100 years. I move it into `Limits` as `longest_timeout` and give `ParseGrpcTimeout` a `longest` parameter that defaults to `Limits{}.longest_timeout`. Hours and minutes have to be compared against the cap, rounded up to their unit, before conversion, because eight digits of hours could overflow the clock's duration. Tests should pin down several behaviours. A streaming method's step order should be headers, messages, then trailers. An immediate end should produce a trailers-only response. Data after the request should be ignored. A client end-stream should leave the stream open. A phase change should reach the handler. A not-found error should map to grpc-status 5. A huge H or M timeout should clamp to a small configured cap.